Reading many rows through the database library costs too much memory and time. A query gathers every cell of every row into one large buffer before the caller gets any of them, and only then does the script layer build its row maps. Large "get_rows" calls therefore hold two full copies of the data at the peak. Rows should instead reach the caller one at a time while the statement steps, with the cells movable, so building script rows needs no second full copy. What callers can observe must not change.

Today fetchResults returns a ResultSet: the column names plus one flat vector of SqlValue, `columns.size()` cells per row. It locks the mutex, prepares, binds, then pushes readCell output for every row, or only the first when firstRowOnly is set. getRows then walks rowCount() rows and RowBuilder indexes into the flat buffer to build each map. So every row's u16string text stays alive until the whole result is read, and it peaks while the script values are being built.

I'll replace the return value with a callback, a RowSink, called once per row inside the lock with the column names and a span over a reused per-statement cells vector. The sink may move from the cells, which cellValue already does since it takes SqlValue&. Streaming needs no new iterator or cursor type that would have to hold the lock across calls. Keeping the whole statement inside one locked call also preserves the rule in the header comment that statements never overlap. The cost is that sinks run under the lock, so the comment has to say so, and a sink must not call back into the same connection.

For edge cases: when the statement fails to prepare, the sink is never called. With firstRowOnly the statement still runs to SQLITE_DONE, but only the first row goes to the sink. A zero-column result still calls the sink with an empty span. RowBuilder can no longer build its keys from a ResultSet, so it caches them on the first row. getRow treats a row that was never set as "no row" and returns nullText(). The file's usage comment needs updating too, and the benchmark should show whether get_rows got faster. Tests should pin getRows/getRow output, the empty-result and failed-statement cases, and firstRowOnly handing over exactly one row.